When the counter cannot finish an answer, standard output can be left holding a "Content-type: image/gif" header with no image after it: the error badge sends its header before the image exists, and the normal path sends the header and the GIF separately. A settings file that opens but cannot be read is silently replaced by defaults, so hit logs land in whatever the working directory is. A client that disconnects can kill the run through SIGPIPE, and running out of memory crashes rather than exiting. Every failure should leave standard output empty and return status 1.

Right now answer_error_badge calls stdout_puts with the image/gif header before it even calls create_badge_image. If the image cannot be made, it returns 1 and leaves a header with nothing behind it. The counter path in run_request is a little better because it draws first, but it still writes the header with stdout_puts and then calls write_badge_gif on its own. So an encode or write failure can follow a header that has already gone out. The header comment in run_request's declaration admits this: "nothing but an already written header goes out".

I want the header and the image to go out together. write_badge_gif already encodes fully before it writes, and nothing is written when encoding fails, so the natural fix is to pass the header into it and have it send both in one request. I'll give it an optional header parameter defaulting to null. That is better than buffering the header somewhere in the driver, because the encoder is the only place that knows whether there is anything to send. In the error badge, stdout_set_raw_mode is now called before anything is written. Its header therefore has to carry the CR LF pair that text mode would have produced, written explicitly as "\r\n\r\n". The counter path keeps its plain "\n\n", since it has always written its header after switching to raw mode.

The main settings read is a separate hole. The return value of read_counter_settings is ignored, so a directory or a read error leaves the defaults in place and the hit logs go relative to the working directory. I'll treat a nonzero return the same as a failed open and answer with the plain-text error. Page settings files keep their lenient behaviour, where an unreadable file leaves the settings as they were. I'll note that in a comment so it doesn't look like an oversight.

Two process-level failures remain. A reader that has gone away raises SIGPIPE and kills the run partway through, so I'll ignore SIGPIPE and let the write fail instead, which write_badge_gif already reports as -1. For memory, I'll rename the existing body to answer_request, keep it in the anonymous namespace, and have run_request wrap it in a try that turns std::bad_alloc into status 1. Throwing bad_alloc needs memory itself, though, so I'll set aside a reserve block at start-up. A new handler frees that block and uninstalls itself, so the retried allocation either succeeds or throws cleanly instead of reaching std::terminate. If the reserve cannot be allocated at all, the run returns 1 immediately. While I'm at it, I'll prefault 64 KiB of stack, because the GIF encoder uses around 50 KiB and mapping it in one batch saves page faults.

Other files need updating too. The badge header gets the new write_badge_gif signature and comment, and the run_request comment should describe the one-write guarantee, the unreadable-settings error and SIGPIPE. The sys_io wrappers need a fault-injection hook behind a build flag, driven by PEMBRIX_FAULT in the form "call:nth" with an optional mark file, so tests can make a chosen open, read, write and so on fail with EIO. The test's times_in helper probably belongs in a shared site support file as hit_times.

Tests should pin down several things. A failed write of the answer leaves status 1 and an empty stdout. A failed read of the main settings file produces the plain-text error and creates no hit log in the working directory. A closed stdout pipe yields status 1 rather than death by signal. A failure while building the error badge writes nothing at all. The mark file lets each test confirm the injected fault actually fired, so a silent pass isn't mistaken for the intended path.